Several lines in the workspace benchmark's 50-item push setup, and in the workspace bridge and intake code and tests, run past the project's line-length limit or otherwise break the agreed formatting. The formatter check flags them, and mixed wrapping makes diffs noisy. Reformat them to the house style with no change in behaviour.

In pushOf50 the benchmark builds 20 "Holiday recording" webm entries and 30 "Picture" entries that alternate between the two sample stills. It then checks that the workspace holds 50 items, and if not it writes a diagnostic to std::cerr and exits. Three of these lines are longer than the formatter allows: the two push_back calls with brace-initialised MediaFile records, and the cerr line. I only rewrap them the way the formatter would. Each brace list moves onto its own continuation line, and the trailing "\n" goes onto a line aligned under the stream operator.

Nothing semantic moves. The names, loop bounds, the size check against 50 and the exit code of 1 all stay the same. The same formatting pass also covers the bridge, the intake runner and their tests. It re-sorts includes and rewraps long calls and designated-initialiser lambdas there, so every file agrees with the formatter at once. No new test is needed. The existing tests and the benchmark's item-count guard should behave exactly as before, and a clean formatter check is the only thing to confirm.